Two gaps in the map tree get in the way of the track details view and of waypoint renaming. A track node does not record which store point its drawn line starts at, so a view cannot map a segment back to its points. Its track and segment data also arrive only after the row is already in the model, so a view that reacts to new rows sees them half-filled. And when a waypoint is renamed in the store, its map label and tree node keep the old name. Track nodes should arrive complete and carry their start point, and a renamed waypoint should be shown under its new name.

Today DrawAllTracks walks each store track segment by segment, fills lat/lon arrays from the point data, advances the running point counter k by the segment length n, draws the polyline and only then calls AddNode. After AddNode has appended the row to trackRoot_, it stamps kTrackRole and kSegmentRole on the node. BeginTrack does the same for a sketched track, with track -1 and segment 1. So anything connected to the model's row-insertion signals sees a track node whose track and segment are still unset. The track details view probably listens that way, so it cannot rely on the node at insertion time.

The details view also needs to know which store point a segment's first vertex stands for. The counter k already holds exactly that before it is advanced, but the current code advances it before the node is made, and the value is thrown away. I will keep it in a new role, kFirstPointRole, and move the k += n step to after the node is created, so the node gets the segment's starting index and not the next one's.

I could keep calling AddNode and then set the extra roles one by one, but that is the very ordering problem. Changing AddNode itself would drag track-only arguments into waypoint calls. A separate AddTrackNode is cleaner. It builds the QStandardItem with its text, sets it non-editable, sets the element id, track, segment and first point, and appends the row last. DrawAllTracks and BeginTrack both use it. A sketched track gets track -1, segment 1 and first point 0, which is consistent with it having no store points yet. I will note in the header comment that track nodes arrive with all their data set, since views depend on that.

For waypoints, the drawing of a label lives inline in DrawAllWaypoints. It reads the ident and position from the store and calls overlay_.DrawText. A rename needs the same steps for a single index, so I will lift them into DrawWaypointLabel, which returns the element id and hands back the name. DrawAllWaypoints keeps its save/set/restore of the layer scale around the loop. RedrawWaypoint does the same around its single call, because the label must be placed at kWaypointLabelScale and the user's scale must come back afterwards. Before drawing, RedrawWaypoint erases the old element using the id stored in the node. Afterwards it writes the new id and sets the text again through NodeText, so the "name/id" form stays right.

For edge cases, RedrawWaypoint returns false when waypointRoot_ has no child at that row, or when the index is not below the store's waypoint count. That way a stale index after a deletion does nothing instead of drawing garbage. Whatever command renames a waypoint still needs a look, so that it calls this method after changing the store and handles a false result.

Tests should pin down several things. A slot on rowsInserted under the track root should read the correct track, segment and first point. The second segment's first point should equal the first segment's point count, and the first segment's should be 0. A sketched track node should carry -1, 1 and 0. After a rename, RedrawWaypoint should replace the node text and element id, the old element should be gone from the overlay, and the layer scale should be unchanged afterwards. An out-of-range index should return false.